Two engine behaviours around opening pages need fixing, and the page-stack tests should cover them. First, embedding a page inside a parent element always reports 0, so a caller cannot learn the result the page set while loading. It should return the page's own result. Second, when a modal page has already left the stack in the same pass that quits the program, the application's quit cleanup never runs. Cleanup should run exactly once on quit, whatever the modal page's state.

Right now, when OpenPage is given a parent it embeds the page, refits the host's bounds, invalidates, and returns a constant 0. The page's load may already have written a result byte, and that byte is thrown away. Modal callers get their answer from the page's result, so embedding should hand back page->result the same way. In ShowPageModal the whole quit branch is guarded by `quit && IsOnStack(page)`. If a script closes the modal page and then requests quit before the loop returns, the page is no longer on the stack. The branch is skipped, and with it the quitCleanup callback, so the application never tidies up.

I'm not moving the IsOnStack test to guard only the cleanup call. Instead I'll test `quit` alone and take `held = IsOnStack(page)` once. Only when the page is held do I run ClosePagesAboveForQuit, the ClosePage call, and the Detach fallback. The cleanup callback runs in both cases, and only once. A page that is gone has nothing above it to close, and closing or detaching it again would be wrong.

The tests should pin down two things. An embedded page whose load sets result to 1 makes OpenPage return 1 while the stack count stays at 1. A modal page that is closed and then quit from one scripted call still records exactly one quit cleanup and leaves the bottom page on top. That test deletes the modal page itself, since the engine no longer holds it.